The program does not build on Windows: it relies on POSIX-only calls and headers when it turns a command-line argument into a file to open. We want a working Windows build in which opening a file named on the command line still behaves correctly.

Today fileOfArgument decodes the raw argument bytes with QFile::decodeName. If QFile::encodeName turns that name back into exactly the same bytes, it returns the name. If the round trip fails, because the name is not valid in the locale encoding, it opens the raw bytes with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands back a /proc/self/fd path, or falls back to the decoded name when the open fails. This needs fcntl.h, POSIX open and /proc, none of which exist on Windows. On Windows the arguments arrive as UTF-16, so the decoded name is already whole and there is nothing to rescue. I think the simplest correct fix is to return the name directly under Q_OS_WIN and to include fcntl.h only off Windows. Writing a Windows copy of the fd trick would only recreate a case that cannot happen there.

The same porting work reaches other files too. EDQUOT is probably missing on Windows, readPlainFile's O_NOFOLLOW open needs a plain QFile path, and the mkfifo test must be skipped. Those guards go in alongside this one. For tests, I want a check on Windows that an argument containing non-ASCII characters comes back as the same name. On POSIX, the existing undecodable-name behaviour should stay exactly as it is.